Restores check free space against a byte count taken from the set's trailer, not against what will actually be written. A full restore checks before the entry table has been read. An incremental or differential restore checks against the chosen set's total, even though its files come from several sets in the chain. The check should use the file bytes the restore will really write. Entry writing also keeps turning plain path strings back into locations, so a link placed along a target path gets followed. Each run should write through one shared restore target that never follows links.

Today `RestoreFullSet` calls `CheckRestoreFreeSpace(trailer.sourceBytes, ...)` right after opening the set and before `ReadEntryTable`. The number it checks is whatever the trailer claims, not something taken from the entries we are about to write. `RestoreIncDiffSet` has the same kind of weakness. It checks `chosen.sourceBytes` before the sets are resolved and the restore map is split. The files it writes come from `SplitRestoreMap` across the chain, so the chosen set's own total may be far from the real amount. In both places I want to move the check until after the entries are known. For the full set I'll sum `fileSize` over non-folder entries in a small `RecordedBytes` helper, since folders carry no content. For inc/diff I'll sum `item->entry.fileSize` over the `files` vector. The guard `!targetFolder.empty()` stays, so restoring without a target folder still skips the check. Progress estimation in the full restore keeps using `trailer.sourceBytes`. That only affects the time estimate and the progress total, so I leave it alone.

The second part is how entries reach the disk. `RestoreFolderEntry`, `RestoreFileEntry` and `FinishFolderEntry` each take `targetFolder` and `sourceNamesClash` and rebuild a path string on every call. Those are the only points where a link could be followed. I'll build one `CRestoreTarget(targetFolder, sourceNamesClash)` per run, after the table or map has been read and checked and before anything is written. The same object goes to all three functions. The entry-restore code then opens each name relative to an open parent folder instead of a joined path, and it can keep whatever it has opened for the whole run. I could have kept passing strings and checked for links in each function, but that repeats the walk for every entry and still leaves a gap between the check and the use. The restore target is created even when `targetFolder` is empty, so it probably handles the "original locations" case itself. That needs a look.

The inc/diff caller must change the same way, since it shares the three signatures. The header comments need updating for the new failures: R41 when a link stands in the way, and R42 when an entry is typed as a device, FIFO or socket. They also need to say that setuid and setgid bits are never restored.

Tests should show that a full restore checks the summed file sizes, not a trailer value that disagrees with them. They should show that an inc/diff restore whose chain pulls files from older sets checks the sum over `files`. An empty target folder should skip the check entirely. A symlinked folder placed partway down the target tree should be refused or replaced, and never written through.